The comments in this test file have grown long and repeat what the test names and code already say. The file header restates three separate properties, and the comments on the map-edit and event-editor tests narrate details at length. They should be short, one-line statements of what each test guards, so the file stays easy to scan.

The header comment currently lists three claims: that dropping unsaved map or event-script edits asks and "Annuler" keeps them, that the test run plays what is on screen, and that two editors of one map stay in step. The comment above droppingMapEditsAsks_data spends two lines naming map 01 and spelling out that the editor goes on only after the answer. The comment above eventEditorAsksBeforeReplacingLines also says that its "OK" refreshes the map editor's panel. I am only shortening these comments to one line each, and no test code changes.

I am keeping the central promise in each comment: nothing unsaved is dropped without a question, "Annuler" keeps the edit, "Non" drops it and "Oui" saves it, and a double click opens the event editor on the cell and asks before replacing unsaved lines. The shorter header no longer mentions the test run or two editors staying in step. If other tests in the file still cover those, that is worth a look, but the test names should carry it. The same goes for the "OK" refresh detail, which I leave out of the event-editor comment. Since behaviour is untouched, no new test is needed. The existing tests should simply still pass.